Several downloader classes record their locking rules only in comments, such as "guarded by lock_" or "call with lock_ held". The compiler cannot check these, so an unlocked access to the slice cache, the file stream state or the slice manager pointer goes unnoticed. The compiler should catch such accesses so they are found at build time and not as races in the field.

In the slice header, cacheCapacity_ and cache_ carry "guarded by lock_" comments, and writeToFile says it must be called with lock_ held. Nothing enforces either. I want Clang's thread-safety analysis to see these rules. I include the project's pulib/ThreadAnnotations.h, put GUARDED_BY(lock_) on the two fields and REQUIRES(lock_) on writeToFile, and drop the comments the annotations replace. The atomics next to them, such as bytesInCache_, speed_ and state_, need no annotation. I apply the same conversion to the file stream class, covering position_, path_, stream_ and openStream, and to sliceManager_ under sliceManagerMutex_, so the convention is consistent.

Some things still need a look. The stream class's lock_ is a std::recursive_mutex, and for the analysis to reason about it, and about the slice's lock_, the macros have to handle those mutex types. I also need to check that every existing caller really holds the lock. Wherever the analysis now warns, I fix the locking rather than suppress the warning. The test is a clean Clang build with the thread-safety warnings on. A deliberate unlocked read of cache_ should then fail that build.